The test where twenty instances start at once only covers handover after the first instance's main is already running. It should also cover the case where all twenty hand over while the first is still creating its JVM, and check that each waiting request still gets its own answer once main is up.

Today TwentySimultaneousStartsEachGetTheirOwnAnswer writes a scenario whose main sleeps for 300000 * kSlowness, calls startFirst(), and then launches twenty seconds. Those seconds can reach the first instance at any point. So the test does not clearly exercise requests that queue up before the JVM exists and must then be served together once main runs. That window looks like the riskier one, where a queued request could plausibly be dropped or answered with the wrong value.

I will add create_sleep=3000 * kSlowness to the scenario so JVM creation is slow. I will start the first with an explicit argument through start({L"first"}) and wait for the "create version" record before launching the seconds, so the handovers reliably land during creation. I am guessing that startFirst() waits past creation, which would close the window, so I call start directly; I still need to check that. I keep secondary_main=int:args, so each second's exit code should still be the number its first argument begins with. Twenty distinct codes prove every queued request got its own answer.